The test sources for the executable-image and packaging code don't match the project's agreed formatting. Trailing comments use two spaces before the slashes where the style uses one. Some lines run past the column limit. One adjacent string-literal pair sits on a single line where the formatter wants it split. Because of this, running the formatter over the tree produces noise in these files, and later real edits get mixed with whitespace churn. The goal is for these files to come out unchanged from the formatter. No test behaviour, expected value or crafted byte may change.

The ELF test helper builds a file byte by byte. BuildElf writes the magic into a 64-byte header, then fills section headers and the e_shoff, e_ehsize and e_shentsize fields through Put. When extendedNumbering is set, it stores the count and name index in section 0. The code is correct; only its layout differs from what the formatter produces. Trailing comments such as "// e_shoff" and "// section 0's sh_size" are aligned with extra spaces. Comments on CraftedSection::sizeOverride and CraftedElf::sections have two spaces before the slashes. The FResourceSection initializer runs over the line limit. The same drift shows up in the PE-image tests and the pack-tool tests that change alongside this file.

I could hand-edit just the spots I notice. Running the formatter over the whole file is better, because its output is the reference a later format check compares against. Whatever it decides about comment alignment and wrapping is what should land. The changes are all whitespace and line breaks: comment spacing becomes one space, the initializer wraps onto a second line, and the Put calls are realigned.

The one place needing care is the ELF magic. It is written as two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01", and the formatter puts each on its own line. I must not "tidy" them into one literal. A hex escape keeps consuming hex digits, so "\x7fE…" would read the E as part of the escape and change the bytes. The split has to stay, whatever the line layout.

Nothing else needs to change. No identifiers, offsets or values move, so the existing tests are the check: they should build and pass exactly as before. In CountsBeyondTheFileAreFormatErrorsNotAllocations, the offset arithmetic for section 0's count is unchanged and only its comment spacing differs. The useful check afterwards is that a second formatter run over these files makes no further edits. The same should hold for the PE and pack-tool test files.